The application can publish readings to an MQTT broker, but the main window's status bar does not show how that publishing is going. Users have to guess whether the broker connection works. The status bar should show MQTT state alongside the connection, trigger and recording panes.

CStatusPanes fills the status bar from the connection view, the trigger panes and the acquisition state. Its comment and constructor cover connection, the two trigger panes and recording. Nothing feeds it the MQTT state, even though the frame now owns an MQTT control. I pass a const CMqttControl reference into the constructor and keep it as a member, like m_triggerPanes, rather than copying a snapshot. Update() then reads the current text each time it runs. In the implementation file, Update() sets the Mqtt pane from m_mqtt.StatusText(). That needs the MqttControl include there, while the header gets only a forward declaration.

Member order matters. CMainFrame has to declare m_mqtt before m_statusPanes so the reference is bound to a constructed object, and its initializer list should follow that order. A test should check that the pane shows the control's status text.